The allocation-failure test helper is being replaced by a shared test allocator that has a different interface. The object scanner's out-of-memory test must build against it and still tell correctly whether an injected allocation failure actually happened during the listing.

Right now the loop in OutOfMemoryEndsTheListingConsistently arms a failure with FailAllocationAfter(failAt) and drains NextEntry. It then calls StopFailingAllocations and checks AllocationFailed() only at the end, to decide whether this pass finished cleanly with three entries. In the new allocator, StopFailingAllocations is gone, and turning failures off means calling FailAllocationAfter(-1). That call also clears the failed flag.

If I just swapped the call and kept the late check, AllocationFailed() would always return false. The first pass that really ran out of memory would then wrongly expect three entries and break out. So I read the flag into a local right after the loop and only then disarm the allocator. Disarming before the EXPECT lines still matters, because the assertion messages may allocate. The list walk and refCount checks stay the same. The test should still cover every failAt until a pass finishes without any failure.